The overload of Cp932ToUtf8 that writes into a caller-supplied string is meant for hot loops that reuse one buffer, but it converts no faster than the returning version. It appends each converted character separately. It should fill the caller's buffer more directly while producing exactly the same UTF-8. The returning overload should keep its current behaviour.

Today the returning Cp932ToUtf8 just calls the out-parameter version. That version clears the string, reserves one and a half times the input, then loops. ASCII bytes are pushed one at a time, and everything else goes through ForwardTable::Read and out.append(form->bytes, form->len). Every append checks capacity and may grow the string, which costs time in a loop that callers run on a reused buffer. I want the out-parameter version to resize once to an upper bound and write through a raw pointer. The bound is in.size() * 3, because a single byte maps to at most three UTF-8 bytes (a half-width kana, or a byte with no character). For each form I memcpy the whole fixed-size bytes array, which avoids a variable-length copy, and then move the pointer by len. At the end I shrink the string to the written length. The returning version should not take over this resize-to-triple approach, since that would leave a freshly built string over-allocated. So I give it its own reserve-and-append loop instead of delegating.

One thing I still need to check: copying sizeof form->bytes must stay within the room the consumed input bytes reserve. This matters most when a single lead byte at the very end of the input produces a form, so I need to look at how large bytes really is. Tests should pin down that both overloads give identical output. They should cover an empty input, a buffer that already holds text, half-width kana, unmapped bytes, and input ending in a lone high byte.